When a file operation fails, the error messages end with the raw system text from strerror. That text is in English, or in whatever locale the machine runs. It sits badly in Spanish sentences and does not tell the user what to do. The journal undo path is one case: when it cannot truncate the index back, it reports this way. Every such message should give one consistent Spanish reason instead.

In undo_commit, if ftruncate fails while the index file is being shrunk back to j.old_size, the code throws DbfError with "No se puede restaurar el índice" plus the bag path and std::strerror(errno). The same pattern appears across the engine: OsFile reads, truncates and writes, NtxBag opening, table opening, and building a missing bag. Only the write path had its own wording for ENOSPC and EDQUOT. The fix is to have one shared errno-to-Spanish mapping, os_reason, in its own header. Each call site then reads the same way, and the disk-full wording lives in one place rather than being copied per site.

In this file the change only needs the include and a swap from strerror to os_reason(errno). The errno value still goes in as the DbfError code, so callers that check os_code() keep working. A test should force an ftruncate failure during undo and check that the message ends with the Spanish reason and that the code still holds errno.